The fee-collection screen should refuse an Amount Paid Now or Current Discount that no office could ever hold, such as "1e30", "inf", "nan" or 100000000000. Such input should get the same "not a number" or "must be an amount of 0 or more" message as letters do. Otherwise an absurd figure reaches the conversion to paise and could produce a meaningless or overflowing receipt.

The data-driven test amountsRefused already covers a payment written in letters, a negative payment, and a discount in letters. It pins the exact warning for each case. Elsewhere the shared amount parsing is moving to a paise reader that has a distinct out-of-bounds outcome. For example, parseAmount in the ledger-head code now trusts parseMoneyText instead of toDouble plus an isfinite check. The voucher, staff-advance and salary tests gain the same inputs. So fee collection should reject these inputs at parsing time, before any arithmetic in paise. It should not accept them and fail later.

I am adding rows that pin the wording. A payment of "1e30", "inf" or "100000000000" must read as "The Amount Paid Now is not a number: …". A discount of "nan" or "1e30" must read as "The Current Discount must be an amount of 0 or more: …", with the entered text quoted back. The fee screen's parsing probably needs a look to confirm it routes through the bounded reader. I still need to check where 100000000000 falls against the limit. That figure is deliberately just past anything plausible.